The tree list has no way to hide a row while keeping it in the list. Owners want to filter rows without deleting and re-adding them. A hidden row should stay walkable and counted in the total, but the Qt view must not show it. The view must also keep its scroll place steady across an update that hides rows.

This Qt TreeModel maps model rows straight onto the full list. Reload sets rows_ from tree_.TotalCount(), clamped to INT_MAX. NodeOf uses tree_.NodeAt(row), and IndexOf uses tree_.Index(node). Once the tree can mark rows hidden, those calls would still show hidden rows and put the rest at the wrong row numbers. So the model has to count, fetch and place rows among the shown ones: ShownCount, ShownAt and ShownIndex. I keep the tree's own walking and TotalCount unchanged. Other owners still rely on every row being there.

IndexOf already rejects any row that is not below rows_. A hidden row gets kNoRow from ShownIndex, which is the largest size_t, so it falls out as an invalid index with no extra check. The list-view peer and the scroll anchoring in TreeListPeer (ViewShows, the top row in Reload) need the same switch. Tests should pin that hidden rows leave the shown sequence but stay in the list. ShownIndex should agree with ShownAt. Hiding a row twice should notify once. When rows are hidden above the view, or the selected row or top row is hidden, the kept row should stay at its height.